Several editor test files each reimplement the same helpers. They repeat the block-write filtering over the fake exchange's frames, the access-level gate rows and the send-test setup. The trunk-group CTI test has its own inline loop too. I want one shared place for these so each test states only what it checks and the filtering rule can't drift between copies.

In the trunk-group CTI test, the check after clicking "KRT" walks fake->Frames() by hand. It keeps BlockWrite frames whose address isn't Area::ProgrammingTrigger and records the address and the byte count minus 9. The same loop appears in the LCR and area-code tests. The phone and editor send tests each define a private Block struct and a BlockWrites function. Since the header being reused is now a shared editor fixture, I'm moving Block and BlockWrites there and pulling it in with using namespace EditorFixture. The include of "../link/linkfixture.h" and the local Kind alias can go from this file. The fixture header probably brings in the link fixture itself, which I still need to confirm.

The filter has to stay exactly the same: skip the programming-trigger frames, and subtract 9 from bytes.size() to get the length. Otherwise the expected {0x25A0, 24} would shift. Block's defaulted operator== lets QCOMPARE against a QList<Block> work. The assertions on ProgrammingCount and on the memory comparison stay as they are.